The installer needs its own IPP-over-USB printer lookup. Today the only code that walks the present USB printing interfaces and reads which "USBnnn" port each one belongs to is private to the two device-name lookups, so the installer would have to copy it. Two copies of the SetupDi walk and the registry read would drift apart. The walk and the port reading should become reachable from outside, so that the installer can apply its own filtering and matching. The existing GetPrinterDeviceName and GetPrinterDeviceName_IPP must behave exactly as they do now.

Right now the walk and the port read sit in an anonymous namespace. FindPortInterface opens the present interfaces of `kind` with SetupDiGetClassDevsW, reads each detail path and trims it at the first NUL. In the IPP build it logs the path and skips a path that has no "MI_00" and has '&' at index 21. It also skips an empty path or one too long for `capacity`, and any path whose '#'-converted key contains "#dot4#". It then reads "Port Number" through InterfacePort, formats it as "USB%03lu" and compares it to `portName` with lstrcmpiW. Every failure, including a detail query that fails partway through, collapses into FALSE.

The installer's lookup needs that same walk and port reading, but it has its own idea of which paths to look at and what counts as a match. So I am splitting the work in three. UsbInterfacePort takes `kind` and a raw device path, does the backslash-to-'#' conversion and the DOT4 rejection, then reads the registry. WalkPortInterfaces owns the SetupDi loop and hands each path to a `consider` callback, then, when the path names a port, hands path and port to a `found` callback. FindPortInterface becomes a thin caller that puts its IPP logging and MI_00 rule in `consider`, and its capacity check, port comparison and copy in `found`. I thought about exposing only InterfacePort and letting the installer write its own loop, but the loop carries the awkward details: the size probe, the minimum size of `needed`, and NUL trimming. Those are exactly what should not be duplicated. Callbacks through std::function keep the new declarations in the header free of templates.

Callers want to know why a walk ended, so it returns a three-way result instead of a BOOL. Stopped means `found` accepted something. Ended covers running out of items and an INVALID_HANDLE_VALUE set. Failed covers a `needed` below the DevicePath offset plus one WCHAR, or a failing second detail call. FindPortInterface maps only Stopped to TRUE, which keeps its old answers.

The order of checks shifts slightly. The capacity and empty-path test used to run before the registry read, and now it runs inside `found`, after it. The outcome is the same, since a rejected path still does not match, and the walk goes on as it did with `continue`. The DOT4 test moves into UsbInterfacePort and returns an empty port, which the walk treats as "no port" and passes over. ClassKeyName is now computed per interface instead of once. That costs a little but is harmless. The IPP success message still prints only on a real match, because it sits after the copy.

The header needs <functional>, <string> and <guiddef.h> for the new declarations. The anonymous namespace now closes right after FindPortInterface, so the two shared functions get external linkage, while ContainsIgnoringCase, DeviceInfoList and FindPortInterface stay internal. The installer side still needs a look to make sure it calls these and drops any copy it has.

Tests should pin down the following. GetPrinterDeviceName and GetPrinterDeviceName_IPP give the same results as before, including a case-insensitive port match, rejection of a path whose length equals `capacity`, and the MI_00/index-21 skip in the IPP build only. UsbInterfacePort returns empty for a "#dot4#" path, for a missing key, and for a non-REG_DWORD "Port Number", and formats port 1 as "USB001". WalkPortInterfaces never calls `found` for a path that `consider` rejected, returns Stopped as soon as `found` returns true, and returns Ended when nothing matches.